When the message gateway shuts down, whether through finalize, its destructor, or a failed IPC connection attempt where no peer shows up, the FIFO files this end created for the link stay on disk. They pile up and can confuse later connections. The FIFOs this end created should be cleaned up whenever the link ends for good.

Right now MessageGateway's destructor and finalize() only set active_ and open_ to false and call bridge_.closeBridge(). connectOverIPC logs "Error initializing IPC" and returns false when rc is non-zero. None of these paths deletes the named pipes on the filesystem, so each run probably leaves stale FIFOs behind. The bridge is what made them, so it should also be the one to delete them. I'll give it a removeCreatedFifos() call that removes only the FIFOs this end created, for every peer it linked to, and never ones a peer made. I'll call it after closeBridge() in both finalize and the destructor, and in the connectOverIPC failure branch just before returning false.

That method lives in another file and still needs writing. It has to be idempotent, because finalize followed by destruction will call it twice. A test should check three things: the created FIFOs are gone after finalize; a failed connect leaves none behind; and calling it again does not error.